A peer can pick a method name that contains line breaks or terminal escape bytes. When the server logs that the method was not found, the name is written as it arrived, so the peer can add a line of its own to the log or change how a terminal shows it. Control characters should appear escaped, and the peer should still get the usual unknown-method fault.

Today the server probably writes the "not found: " message with the requested name exactly as it came off the wire. A name like x, CR, LF, then "ERROR forged.line" and an ESC colour sequence splits that message into two lines, and the second one looks like a real entry. The fault reply itself is fine and must stay as it is: the body still says "unknown method name".

I could reject such names earlier, or strip the bytes. Stripping hides what was sent, and rejecting changes the reply the caller sees. I would rather escape at the point where text goes into the log: CR and LF as \r and \n, other control bytes as \x with two uppercase hex digits, so ESC becomes \x1B. The expected text is then "not found: x\r\nERROR forged.line\x1B[0m", with literal backslashes. Doing this in the log writer, not only in this one message, probably covers other peer-supplied text as well. A literal backslash in the input probably needs escaping too, or the output becomes ambiguous. The test should pin three things: the fault is still sent, the escaped form appears in the log, and no captured line holds a raw CR, LF or ESC apart from its own closing newline.